Answering a full semantic-tokens request for a large document is slow. The reply is a long flat list of numbers, and building one JSON value per number costs more than the rest of the request. Big macro files should get their highlighting quickly, and the text sent to the client must stay the same.

Right now semantic_tokens gathers five int32 values per token into a vector and then returns a json object with a "data" array. Every number turns into its own json value before the Server's sink serializes the whole message. With many tokens, those per-number values cost more than all the other work in the request. Gathering into a vector first only made building the array cheaper. It did not avoid creating the values.

My plan is to write the data array straight into a string with to_chars. To carry that string as the result, answer_request needs to return something that holds either a json value or ready-made text, and I'll call that Answer. Sink then takes a string rather than json, so that pre-written text can go into the response without being parsed again. A new send() dumps ordinary messages the same way as before, with the replace error handler. Everything that used to call sink_ directly now goes through send. The other features stay as they are, wrapped to return Answer. The empty-token case needs care: the trailing comma is only trimmed when one was written, and the result must still be {"data":[]}. A test should check that the text is byte-for-byte the same as nlohmann's dump of the old value, and that the response that wraps it is valid.